When packets from a GDB client are logged or shown in messages, their bytes appear raw. Terminal escape sequences, carriage returns and binary data from a client can garble the terminal or make a log line ambiguous. Client bytes should be displayed with every control or non-ASCII byte made visible.

Client text probably reaches the packet log, enabled by the log_packets option, and perhaps some error messages, exactly as received. A client that sends ESC sequences, BEL, CR/LF or an X packet with binary payload can retitle or clear the terminal, break one packet across lines, or hide what it sent. I want one helper, printable, that turns a byte string into text that is always safe to print. Printable ASCII other than the backslash passes through unchanged, and every other byte becomes \x followed by two lowercase hex digits. Stripping bytes instead would lose information, and using C-style \r and \n would need a second rule set for no gain.

The edge cases the test has to fix are these. An embedded NUL must not end the string, so the input is built with an explicit length. 0x7f and bytes from 0x80 up are escaped too, because 0x9b is an 8-bit CSI. A literal backslash must become \x5c, or the input "a\x41" could not be told apart from an escaped byte. An ordinary packet such as qSupported:swbreak+ must come out unchanged. The log call sites still need a look so that each one passes client bytes through the helper.